The save round-trip fuzz check fails whenever the original page already contains NUL bytes, even though the map writer adds none of its own. It should only reject NULs the map introduced. When the number of areas read back differs from the number saved, there is no diagnostic output, which makes such fuzz failures hard to investigate.

Right now checkSaveRoundTrip asserts that the saved output contains no '\0' at all. The writer copies the old page's bytes through unchanged and only rewrites the map, so a fuzz input whose page has NULs trips that check without any fault in the writer. What I actually want to pin down is that writing the map adds no NUL bytes. Comparing counts, so that saved has at most as many '\0' as oldPage, expresses that. It is weaker than checking NULs region by region, but it needs no knowledge of where the map sits in the output. I assume the writer never drops NUL bytes from the copied parts of the page; the inequality allows for that anyway.

The other gap is the area-count check. When read.size() differs from areas.size(), FUZZ_CHECK fails with nothing to go on. Before that check I dump each saved area and each read-back area with describe, and then print the whole saved page to stderr, so a crashing input can be understood straight away.